When addresses are resolved in a list, nothing shows that a row repeats an earlier row's address, or its address and name, so the same place can get duplicate mail. I want the written file to mark such rows in extra columns with Japanese header names.

This header keeps the CP932 words used for list columns, such as kLookupColumnNames and kLookupOwnNameOpen. Each word is also entered in kListWordsTable by name, with -1 for a single word and the array index otherwise, probably so a test can check every entry. The resolver adds its header cells from these words through own() in MakeAddedTexts. There is no word yet for either new column, so a duplicates option has no header to write.

I am adding two words here, not literals at the call site. One names the column for rows whose address was already written (the comment gives "重複"). The other names the column for rows with both the same address and the same name ("同一宛先"). Keeping them here lets them be converted to the file's encoding like the other headers, and each goes into kListWordsTable with -1. The resolver should write the second header only when there is a name column. A test should check that both table entries hold the expected text, and that the headers appear only under those conditions.